The end-to-end suite for firmware-updater-cli only ever brings up one emulated 0483:0525 device, so the station behaviour that matters on a production bench has no coverage: listing several attached units, the machine-readable listing, refusing to act when more than one is present and none is chosen, and writing all of them in one run. A test should plug in three emulated devices, each with its own serial and firmware number, and check all of this. For the write-all run it should confirm that every device received exactly the DSP and ARM images.

Today the `Device` helper starts virtual-hid-uhid, waits for the "created 0483:0525" line and then calls `theDevice()`. Judging by its name and the rest of the suite, that helper probably expects exactly one matching interface. That holds while every test uses one device. Once a second `Device` is alive, the check would fail or pick the wrong node. So the constructor needs to know how many interfaces should exist once this one is up. I give it a `present` count, defaulting to 1 so existing tests are unchanged, and use `waitUntil` until `ourDevices().size()` equals it. If that fails, the message reports the expected and the actual count, which is more useful than a bare failure. The third device is built with `present` 3 because the earlier two are still alive.

The devices have to stay put while the test runs, because the object owns a `QProcess` and a lambda that captures `this`. I hold them as `std::unique_ptr` in a vector and delete `Device`'s copy operations. That way nobody can copy one by accident and leave the connected lambda pointing at a dead object.

To check the listing, the test needs the CLI's output, not only its exit status. Rather than adding a second helper, I make `expectCli` return the collected text. Existing callers that ignore the return value are unaffected. For plain `--list`, I only check that each serial GUEST-0 to GUEST-2 appears, since the table layout is not something to pin. For `--list --json`, I parse each line as JSON and keep objects whose "event" is "device". I map "serial" to "firmware" and compare the whole map to the three expected pairs. This catches missing devices, extra ones, and mixed-up firmware numbers in one check. A line that fails to parse just yields an empty object and is skipped.

The refusal case is `--wait-device 0` with nothing chosen. It must end with `unattended::SeveralDevices` and name all three serials so an operator can pick one. Then `--all --timeout 150` must succeed and print "3 of 3 devices written". Three upgrades share the guest's single emulated CPU, so the process limit here is 200000 ms instead of the default 60000.

The real proof is on the device side. Each emulator gets its own dump directory under the work path, cleared and recreated before use, and a `--dsp-length` matching `fwimage::dspImage`. After each device's `stop()` returns cleanly, its dsp.bin and arm.bin must equal the DSP and ARM parts of the image. This shows that each unit got the full image, not just that the CLI reported success.

On the CLI side, the call to `flashDevice` now also receives `station.child || !station.selection.any()`, which depends on whether a device was explicitly chosen. That is what lets a lone, unchosen device that re-enumerates under another node still count as the same device. I still need to look at how that flag is used inside `flashDevice` and the station child runs, to be sure `--all` does not take one unit's return for another's. The new test is registered as "cli-station-three-devices" alongside the other CLI tests.